Animations and sequences have nothing that steps them frame by frame. Each engine frame, anything that plays at a given frame rate should advance when its interval is due. This should happen through a single per-application owner that the window drives alongside the sound manager. Without that, nothing animated on screen moves, and there is no one place to pause or resume playback.

Today CApplication makes and owns only the sound manager and the codec table, and it opens the archive and INI when they are named. CWindow::Tick calls domodal on the sound manager after the timers whenever an application exists. Nothing owns a frame clock for playables. The new CAnimationManager does that job, so the application should own one exactly as it owns the sound manager. I'll create it in the constructor's initializer list, declared before soundManager_ so the initialization order matches the member order. I'll delete it in the destructor and expose it through a getAnimoManagerIfc getter beside getSoundManagerIfc. The header only needs a forward declaration. The constructor comment has to say that the animation manager is made too.

The window's Tick must now step the animation manager before the sound manager whenever application_ is set, so the guard grows braces. I keep ownership in the application rather than in the window, because the window reaches the sound manager through it and may run without one. The tests that build a window and an application, such as the sound world, should still construct and tear down cleanly. A test should pin down that a ticked window steps a registered playable once its interval has passed.